The upgrade command ends with a line like "Atualização concluída: N instrução(ões) alteraram o banco de dados." That wording is misleading. The count goes up even on a database that is already up to date, because some steps run on every opening, so users read it as changes that were found. The summary should say these are change statements sent. It should also report how many read-only queries ran, and the tests should check the new wording.

In runUpgrade, an observer on the connection counts every statement that changesTheDatabase accepts and returns early for everything else. The summary then says that this many instructions "alteraram o banco de dados". That claim is false. The default fills and their trigger switches are sent on every run, even when nothing is left to fill, so the number counts statements sent and not effects. I rename the message to "instrução(ões) de alteração enviada(s)" and add a second counter for the statements that do not change the database, reported as "consulta(s)". That gives a truer picture of what the run did. I also leave a short comment in the code explaining why the count is not a count of changes found.

The other option would be to count only statements that really modified rows. That needs row counts from every statement and still would not cover DDL cleanly, so rewording is the honest fix. The counter increment goes inside the early-return branch, which now needs braces.

The existing test for a database missing the presumed columns checks the interrupted summary only up to "0 instrução(ões)". I tighten it to "Atualização interrompida: 0 instrução(ões) de alteração enviada(s)" so the new phrasing is pinned down. The test still checks that stderr starts with "Erro ao atualizar campos. Motivo: " and mentions IGFMAQUINA. I leave the query count out of the assertion, because how many queries run before the failure is an implementation detail. While I am in the test file, I reflow the helpers and a long EXPECT_EQ to the narrower line width the surrounding files are being formatted to, without changing behaviour.